When the mixer interpolates between a sample's frames, it reads the frame after the current one. At the last frame of a sample that read runs past the decoded PCM. Every decoded sample should carry what the mixer needs at its end, so interpolation at the end reads valid data and leaves the final frame unchanged.

Right now a SampleData holds exactly `frames` frames of interleaved int16 PCM, plus its rate and channel count. The mixer interpolates between a frame and the one after it. At the final frame that neighbour is past the end of the buffer, so each read there needs a bounds check or it reads garbage. A bounds check in the inner per-sample loop costs time and complicates the span code. The alternative is to keep `frames` as the logical length and store one extra frame after it: a copy of the last frame. Interpolating from the last frame towards an identical frame gives back the last frame, so the output at the end stays the same. I'll declare an AddGuardFrame(SampleData&) helper next to StepForRate and note on `pcm` that it holds frames + 1 frames.

Any code that fills `pcm` must call the helper. That means the decoder path, which I still need to check, and the MixerSpans test that builds noise samples. `frames` must not count the guard frame, or looping and end detection would play it. The guard needs every channel of the last frame copied, not just one sample. An empty sample, where frames is 0, has no last frame to copy, and I need to decide how to handle it. The span-versus-reference test should keep passing once the guard is added, with samples that end mid-block and loop.